Most commands are named with an "act" prefix, but a few use "acn": the view modes (Wireframe, Shaded, Textured, Game), Revert and Materials. The dialog classes also keep old "Tfrm…" names. Please give every command the "act" prefix and the classes plain names such as TMainWindow, TOptionsDialog and TGobDialog, so the code and tests read one way. Existing settings files must keep working: a shortcut the user saved under a command's old "acn" name should still apply after the rename. Today it would silently be lost.

Commands are looked up by string name through Window->Action and registered with SetCommand. The view modes, Revert and Materials are registered as "acnView…", "acnFileRevert" and "acnViewMaterials", while everything around them is "act…". InstallViewModeChecks carries its own array of the four "acn" names, in mode-number order, to build the exclusive QActionGroup. The tests repeat those strings. In this file they appear in the view-menu check test, the modes array, and the triggers for Textured, Wireframe and Game. The dialog classes are TfrmMain, TfrmOptions, TfrmDlgGob, TfrmMat, TfrmAbout and TfrmObjImport. The odd prefixes make searching for a command awkward. The settings test also describes options rows as the name "without its prefix from 2", and that only reads cleanly if every name has the same prefix.

The renames themselves are mechanical. Every SetCommand call, the names array in InstallViewModeChecks, the class names and their methods, and every test reference move together. That includes WhenModalShown<TGobDialog>, RunOptions taking TOptionsDialog&, and the qobject_cast in the container test. I also need to look at the UI definitions and any menu or toolbar setup that names these actions. A missed string would leave a dead action instead of failing to compile.

The real risk is the user's settings. Shortcuts are stored as "Shortcuts/<action name>" in QSettings, so anyone who rebound Game view has it under "Shortcuts/acnViewGame". After the rename nothing reads that key. I could register both names as aliases of one action, but that keeps the old prefix alive in the registry and the options list. I prefer to handle it where shortcuts are loaded. When a command has no stored entry under its "act" name, look for the same name with "acn" in its place and take that key. Saving then happens only under the new name. If both keys exist, the "act" one should win, because it is the newer choice.

The migrated key must then pass through the same settling that already resolves shared keys. In an older file, actEditExtrudeFace and actEditCut both hold Ctrl+X, and today Cut keeps it while Extrude falls back to Ctrl+E. An inherited "acn" key takes part in that check like any other stored key. So it cannot create a duplicate, and a free one is simply kept.

In this file, the view-menu test should use the new names throughout. It still checks that each camera keeps its own mode and that choosing Game from the menu checks Game alone. The settled-settings test gets one more stored value, "Shortcuts/acnViewGame" set to Ctrl+Shift+G, alongside the two clashing Ctrl+X entries. It then expects actEditCut, actEditExtrudeFace and actViewGame to read "Ctrl+X|Ctrl+E|Ctrl+Shift+G". That confirms the old key carries over under the new name and does not disturb the existing settling. A comment above the test should say so, since its name only mentions shared keys.